The panel tests have their own private helper that reads a saved picture back through ImageMagick. The new saving tests need the same read-back. The helper should live in the shared test-tools header so both suites decode saved files the same way, instead of keeping two copies.

The shared test header already wraps ImageMagick's convert through runProgram, for example to scale images for the barcode scanners. The panel test file, though, has its own readBack. It starts a QProcess on CONVERT_EXECUTABLE with the path suffixed by "[0]" and "-flatten", writes to a scratch file, waits up to 60000 ms, and loads the result as Format_RGB32. A new suite that checks failed and concurrent saves will probably want to compare the written pictures in the same way. Copying the helper a second time invites drift.

So I'm moving it into the header as an inline readBackImage. It calls runProgram with the same arguments, so it inherits whatever waiting and error handling runProgram already has. The header then needs QImage. The panel tests include CliRunner.h, drop their local copy, and call the new name. The round-trip comparison against picout.Image() should behave exactly as before: same size, and pixel difference within tolerance.